While a box is shown, the box watcher sees every event of every object in the application, because it filters at the application level. That costs time on all traffic. The watcher should look only at the shown boxes and the windows that own them, and restacking should keep working as it does now.

Today StandAbove installs TBoxWatch as an event filter on qApp the first time it runs, and a static flag guards that install. Once a box has been shown, every event for every object in the program goes through the watcher's eventFilter, even after all boxes are gone. The watcher only needs two things: a box being shown and its owning window being raised. Watching everything to catch those two is wasteful.

I'll drop the qApp filter and its static flag. When StandAbove records the box and its owner, it will install the watch directly on the box, and on the owner if there is one. Installing the same filter twice on an object probably just moves it rather than duplicating it, so showing a box again should be harmless, but that is worth confirming. The eventFilter logic probably still needs a look, to check it relies on no events from other objects, such as shows of unrelated windows. I'll also update the class comment. A test should pin down that the box still restacks above its owner when the owner is raised or the box is shown.